The zoom submenu in the window's context menu is always titled just "缩放(&V)", so nothing tells the user what zoom the table is drawn at. The window's size alone doesn't say it, especially after dragging the edge to an odd value like 117 %. The menu also offers "放大" and "缩小" even when they would do nothing: below the smallest zoom, or when the screen can't hold a larger window. The menu title should show the current zoom as a whole percentage, and each step should be offered only when it would actually change something.

Today createActions builds zoomMenu_ with a fixed title, and the addZoom lambda creates each action without returning it. Nothing keeps hold of the in and out actions, so nothing can grey them out later. The zoom is set in two places: showZoom for key and menu steps, and resizeEvent when the user drags the window's edge. Each one assigns zoom_ and calls view_->setZoom on its own. The resize path shows why a percentage in the menu helps. It picks zoom::fitting of the table into the new size, which gives non-round zooms that no step would produce.

I'll have addZoom return its action and keep zoomInAction_ and zoomOutAction_ as members. I'll move the shared "set zoom_, redraw the view" code into one drawAtZoom, which both showZoom and resizeEvent call. It then refreshes the menu through updateZoomMenu. With one place, no path can update the zoom without updating the title. Patching each call site separately would be easy to miss the next time a path is added. The title becomes "缩放 N%(&V)" with qRound(zoom_ * 100), so the &V accelerator stays. Zoom out is enabled while zoom_ > zoom::kSmallest. For zoom in, comparing against kLargest would be wrong, because the screen usually caps the zoom first. So I'll ask fittingZoom(zoom::stepIn(zoom_)) and enable the action only if that is greater than zoom_, the same rule setZoom effectively applies.

There is one timing edge. In showEvent the fit lambda only calls showZoom when the fitting zoom differs. But once the platform or window manager reports the frame, the room for a further step can change even if the zoom stays the same. So its else branch should call updateZoomMenu too. The kSmallest boundary needs care: at exactly kSmallest zoom out must be disabled, which the strict > gives.

The tests should check the title and the enabled state after each key step (110 %, 90 %, back to 100 %). At kSmallest they should see only "+". At kLargest the window clamps to the screen, so they should see only "-" at whatever percentage results. That case needs an ASSERT that the test screen is really smaller than kLargest. After an edge resize the title should read 117 % with both steps on. The context-menu test elsewhere expects "缩放 100%(&V)" now, so it needs updating. The header also needs the new members and the two new methods declared.